Readings from the meter are cut wherever the line goes quiet for a period, but today that cut depends on when the event thread gets round to things rather than on when bytes actually arrived. When the thread is busy, a quiet-period tick and the bytes around it can reach the station out of order, or bytes from the next reading can be pulled into this one. Readings should split at the real silences on the line, however busy the machine is.

Right now SerialLink appends whatever device_.read() returns to received_ as one unstamped string and raises Receive. The quiet-period timer is a separate QtTimer that the app binds to the form. input() also reads the device directly while the port is open. So the station only learns that bytes came when the event thread handles portReadable, and the tick fires on the thread's own clock. When the thread is late, the timing goes wrong. A tick can run before bytes that actually came earlier. A tick can miss a silence that really happened. And input() can grab bytes that arrived after the quiet period now ending. The app tries to limit this by calling requestShortSlice, which only helps where the kernel agrees and does not fix the ordering.

I will have the device return stamped Arrival chunks, oldest first, and let the link own the quiet timer. A ReceiveSequence then replays arrivals and quiet-period ends in line order, restarting each countdown from the arrival stamp that caused it. The Qt timer and the slice request go. input() returns only bytes already notified. Several paths have to feed the sequence first: closeOrStop, so an armed tick still gets its bytes; loseDevice; and notify, so earlier arrivals come before a later event. While a station call runs, delivery waits, which is what the stationCalls_ check is for. MemoryPort needs stamps, a clock, and arriveUnheard/tell, so that tests can pin two stamped arrivals separated by more than the period and still delivered late. Those tests should see Timer1_Timer fall between them, and see input() never return the later bytes early.